Several test files each carry their own copy of the same helpers: a self-deleting scratch folder made with mkdtemp, a small function that writes text or bytes to a file, a file reader, a directory listing, and alert and toast drain functions. The copies have drifted apart. They use different class names, prefixes and failure handling, and one throws when mkdtemp fails while others leave the path empty. I want one shared set of test support helpers that every test uses, so the helpers behave the same everywhere and a fix lands in one place.

In the workspace test file there is a local `TempFolder` class. It builds a pattern `dnq-workspace-XXXXXX` under `fs::temp_directory_path()` and calls `::mkdtemp`. If that fails, `path_` stays empty. The destructor calls `fs::remove_all` with an ignored error code, and only when the path is non-empty. Next to it sits `write_text`, which opens an `std::ofstream` in binary mode and streams a string into it. The decoder test support file has an almost identical `TempFolder` with a `dnq-decoder-` prefix, a byte-vector `write_file` and a `read_file`. The app-state test has `TempDir` and a string `read_file`. The saver test has `ScratchFolder`, which throws on mkdtemp failure, plus `read_file` and a sorted `entries` listing. That makes four scratch-folder classes and several readers and writers that differ only in small ways.

The reason is simply that nothing shared existed, so each test grew its own. I plan to add a small support area for the tests. It will have a temp-folder header that provides `dnq_test::TempFolder`, and a files header that provides `write_file` for both text and bytes, `read_file` returning a string, `read_bytes` returning bytes, and `names_in` returning sorted entry names. A queues header will hold `drain_toasts` and `drain_alerts`. Every test then pulls these in with `using` declarations, so call sites barely change.

In this workspace file, the local `TempFolder` and `write_text` go away, along with the `<cstdlib>` and `<fstream>` includes they needed. I add `using dnq_test::TempFolder` and `using dnq_test::write_file`, and each `write_text` call becomes `write_file`. The name `write_file` matches what the decoder helper already called its writer, which is why I pick it over `write_text`. That means the shared `write_file` needs a `std::string` overload next to the byte one. The literals here contain bytes such as `\xff` and the PNG signature with embedded `\r\n\x1a`. The string overload must therefore write in binary mode and take the full string length, exactly as the old `ofstream` code did, or the "not UTF-8" and "corrupt PNG" cases would stop testing what they claim to test. A string literal passed to `write_file` also has to resolve to the string overload and not become ambiguous with `Bytes`.

For failure behaviour, I keep the empty-path convention. Tests such as `CloseAndExitWriteTheNewestChange` already do `ASSERT_FALSE(workspace.path().empty())`, and throwing from a constructor inside a test gives a worse message. The saver tests lose their throw. That is probably acceptable, though any saver test that silently used an empty path would need a look. The folder prefix becomes one shared name, so test runs no longer tell which suite left a folder behind. I accept that.

Elsewhere, the decoder helper drops its own class and functions and switches its TIFF path to `read_bytes`. The app-state test replaces `TempDir` with `TempFolder` and takes the drain functions from the queues header. The saver test replaces `ScratchFolder` with `TempFolder` and `entries` with `names_in`. The build has to put the support folder on the include path for every test target. `names_in` must keep sorting, because `ElementsAre("a.dnq")` and similar checks depend on the order.

For testing, the existing suites are the check, since they should pass unchanged. The points worth pinning down are that the scratch folder and everything in it are gone after destruction, that `write_file` followed by `read_file` round-trips bytes including `\0`, `\xff` and `\r\n` unchanged, and that `names_in` returns names in sorted order.